Every cached skin image keeps its own full copy of its lookup key, plus copies of the name it was found under and of its folder, even though the cache already holds that key. Images should stop duplicating these strings and behave exactly as before.

Today `Image` stores `key_` by value and also holds `name_` and `folder_` strings. `name_` is either `key.name` or `key.name` plus "_x" and the scale. `folder_` is just `path_directory(key.base)`. All three can be derived from the key the cache map already owns, because `std::map` nodes stay put until they are erased. So I can keep a reference to the stored key and a single flag, `scaled_name_`, that says whether the "_x" variant was found. The found name and the folder are rebuilt on demand. They are only needed in `find` and in the second-bitmap lookups in `decode_pixels`, so recomputing them costs little.

The catch is that `acquire` currently calls `make()` before inserting, so there is no stored key to reference yet. I'll insert an empty `Entry` first and then fill it with `make(it->first)`. The rule that making must not reach the cache again still holds. `make` now receives the key, so `Font`'s constructor lambda has to accept and ignore it. Any other callers of `acquire` probably need the same fix. Tests should pin down three things. A scaled "_x" hit must still load its "_1"/"_8" companions under that name. A fallback to the plain name must set `factor_` to the scale. And an image must stay correct after other cache entries are added or removed.